Resetting a run's state between tests or at program start leaves some state as the previous run left it. This includes window-service flags, script and story task ids, the extras' swipe latches, the manual's latches and the frame period. Every module's run-wide state should be back as a fresh process has it, so that tests do not leak into one another.

Today Main_RunStateReset resets a fixed list of globals itself. That list is the run and window flags, the mode stack, the screen-work table, the task-pause saves, the restore phase, the frame rate config, the text language and user face, the config font load, the title globals, the quick save, the story play mode and the special scenario flag. Much else that lives across runs is not reset. The window service's pending resize, close confirmation, switching and question state are left as they were. So are the script's pending call and replay phase and the scroll and staff-roll task ids. The story's exit request and task ids are left too. FramePeriodUs also stays stale, because Extras_KeysStart writes FrameRateConfig directly and never recomputes the period. The cause is that one top-level function has to know every layer's internals, and the list drifts each time a module is added.

I want each layer to own its reset: Lib_RunStateReset, Lib_TextRunStateReset, GSL_UiRunStateReset, GSL_ScriptRunStateReset, GSL_StoryRunStateReset, GSL_ScreensRunStateReset, Extras_RunStateReset and Main_AppWindowReset. Main_RunStateReset then just calls them in order and also puts g_frameDraw back to FRAME_NOT_DRAWN. Extras should set the rate through Lib_FrameRateSet, which updates the period whenever FrameRateSwitch is set. The header comment must stop listing fields and point to the layer resets instead. It should also say that a new module's state belongs in its layer's reset. A test should change the frame rate, a swipe latch and the window flags, call the reset, and check that each is back at its fresh value.